The game record's inGame, gameState and command-latch fields (rlCmd, rrCmd, roCmd, mdCmd, fdCmd, holdCmd) are bare int16_t values. Their meanings live only in comments, so code reads like "gameState == 2" or "rrCmd == 1". That is hard to follow, and it lets any stray number be stored. The fields should carry named, typed states, so the drop and rotation logic, the tests and the simulator state one intent clearly. Stored numeric values and the JSON state output must stay exactly as they are.

In this file, dropb compares gameState with 2 to decide whether to reset lowestY and the lock wait, then sets it to 3 on landing. Rotateb reads rlCmd, rrCmd and roCmd against 1 to find a pending rotation, and checks gameState against 1 to spot the spawn case. Those numbers only make sense next to the struct comments ("1 entry delay, 2 falling…", "0 idle, 1 pending, 2 used up"). I'll introduce scoped enums backed by int16_t for InGame, GameState and Latch, keeping the old values (Menu 0, Playing -1, Entry 1 through ClearDelay 5, Idle/Pending/UsedUp 0–2). Using enum class instead of plain constants means a mix-up like assigning a latch value to gameState won't compile. It also keeps the record's layout and numbers the same.

Every other user has to change along with this. The replay and soak hosts and runScript compare inGame with Menu. stateJson needs explicit casts so the JSON still emits plain numbers. brokenInvariant has to check ranges through casts or explicit comparisons. The tick tests should assert on enum names. Nothing here changes behaviour. Passing tests and byte-identical state JSON from existing replays would confirm that. The roCmd path at spawn still calls Letnp(g, 2, …) as before, and I'm leaving it unchanged.